The fan-out benchmark in the runtime benchmark file still measures the old watcher list from grpc_server. The watchDevList streams no longer use that path, so the figure it reports describes code the service does not run. The benchmark should measure the same path the service uses now. One 64-byte message, about one encoded device list, goes to 100 streams, and each stream is drained by its own task. The timing should run from the send until every receiver has the value. The benchmark name should say what it measures.

Today SendToWatchers builds a shared rpc::WatcherList<std::string>. For each stream it makes an rt::BoundedQueue with rpc::kStreamQueueCapacity, registers the sender through block_on(register_watcher), and spawns a task that loops on receiver.recv(). Each iteration does block_on(send_to_watchers(list, message)) and then waits on the atomic counter. The rpc layer now fans out through rpc::StreamHub from rpc/stream_hub.hpp, so the include and the whole setup have to follow it.

I'll rename the function to PublishToStreams and keep Arg(100) and UseRealTime. The hub is built with a backlog of 4 and WhenFull::ReplaceNewest. As I understand it, the hub hands out a shared_ptr<StreamBacklog> from open(), so I spawn a drain task per stream that loops on stream->next(). The message turns into a shared_ptr<const std::string>, which is probably what publish takes. One buffer is then shared by all streams rather than copied per watcher, and that is part of what the benchmark should now measure. publish is called directly, with no block_on. It looks synchronous, though I should confirm it does not need to run on the runtime. That leaves the measured interval as the publish plus the time until wait_until sees the counter reach expected. I'm not matching the old per-watcher queue capacity. The hub's own backlog policy is the real behaviour now.

The policy matters for one edge case. Under ReplaceNewest, a stream that falls behind could have a message replaced instead of delivered. wait_until would then never reach expected, and the benchmark would hang. The loop waits for every stream to drain before the next publish, so a backlog of 4 should never fill. Still, that is the invariant I'm leaning on. The counter uses release ordering as before.